The archive run around the scan misbehaves in several ways. A missing or unreachable archive is reported as "is open ???". An archive dated before 1980 or after 2107 is refused outright. A refused archive leaves the status bar saying the previous run was " done". An archive without a mission leaves its work copy behind, and can leave the process sitting in a deleted folder. A second run started in the same folder, from another start or another window, can overwrite or delete the first run's work folder. Each failure should be reported as it really is, should clean up after itself, and should leave other runs alone.

Today the check before a run has one verdict for everything that goes wrong: "<archive> is open ???" with "-> Close archive and try again!". The old test for a vanished archive pins this down. It expects that block for a file that does not exist, leaves the status bar at whatever it said before, and asserts one beep, no work folder left and the controls not busy. Out-of-range dates probably take the same road. The check likely reads the file's time in a packed form that cannot hold years before 1980 or after 2107, and treats a failed read as "open". So a perfectly good archive from 1975 or 2200 is refused.

I want the check to say what is true. If the archive cannot be reached, the line becomes "<archive> does not exist: " followed by the system's reason. That covers the plain "No such file or directory" and a path whose parent is a regular file, "Not a directory". The advice becomes "-> Check the name and try again!". Only a file that another process really holds, which the test makes with an exclusive flock, keeps "is open ???". A date the packed form cannot express must not stop the run. The Descriptions window still shows the date, and the test expects the seconds as 08 for a file stamped at 09. I will pin that exact text rather than argue about rounding. Whatever the reason for the refusal, the status bar reads "Processing '<name>' ... cancelled", the program beeps once, the scan does not run, the controls are not busy, and no work folder is left.

The archive without a mission needs the same care. The current test deliberately leaves tmp-overview-7z "for the next run". That copy has no use and blocks nothing good. So the refusal removes it, and the status bar says "... failed". The run probably changes into the work folder to drive 7z. Before removing the folder it has to return to the folder it started in, or the process is left in a deleted directory. The test checks that the current path equals the test folder again.

The harder part is two runs sharing one folder. Both use the same tmp-overview-7z. A second drop while the first is inside its scan would extract over the first one's mission, or tear the folder down under it. Refusing whenever the folder exists would be wrong. A stale folder left by a crash would block every later run, and the faults suite already treats a file in the work folder's place as a case to handle. Ownership therefore has to be something that belongs to a live run and is released when that run ends. An advisory lock is the natural choice, and the same kind the test uses on the held archive. The second run must then touch nothing: no extraction, no removal. It logs "Ooops :( Another run is using '<folder>'; try again when it has ended :(" and then the usual cancelled line, and its status bar says cancelled.

The new test drives a second app with its own headless controls from inside the first app's scan. The first app must still see its own mission whole, "mission = \r\n{\r\n}\r\n", and end with "... done". The second app must log exactly the refusal, and the folder must be gone afterwards. A second drop once the first run is over must go through to the scan. The lock must be freed on every exit path, not only on success.

The NVG side gets the same rule in its own tests: a second window in the same folder is refused, and the kept-work-folder message is logged when the folder stays. Its run code probably needs the matching change, and I will check it once this side is settled.